A machine that boots over iSCSI and then sits at an iPXE boot menu gets its connection closed after 25 seconds. The connection is pinged with NOP-In from five seconds of silence, and iPXE never answers those pings, so the keep-alive cutoff treats a live firmware as a dead peer. The boot then breaks when the user finally picks an entry. A peer that has never answered a ping should stay connected, leaving dead-peer detection to TCP. A peer that has answered pings before should still be closed after 25 s of silence. Separately, a connection that sends a command before logging in should be closed at once instead of lingering.

Today the connection's periodic check treats all peers the same. After login, once five seconds pass without traffic, it sends a NOP-In whose target transfer tag is 1 and whose StatSN field is the next StatSN, without advancing m_nStatSN. At 25 s it pings once more, and just past 25 s Tick returns false, the connection closes, and "OnTime out" is logged. That works for an initiator that answers NOP-In. iPXE idling at a boot menu does not answer, so it is cut off even though it is alive and will issue commands later.

I don't want to remove the timeout, because it is the only quick way to find a vanished initiator that does answer pings. I also don't want to just raise the limit, because that only moves the failure to a later point. The distinction that matters is whether the peer has ever answered a ping. Until it answers one, the connection keeps pinging on every tick but never times out, and TCP keep-alive is what finds a dead socket. Once a NOP-Out arrives carrying the ping's target transfer tag, the peer has shown it answers, and the 25 s rule applies from its last activity. The answer has to update LastActive, because the closing clock runs from the answer and not from the original silence.

The second gap is a command sent before login. Before login the command window is empty, so a READ(10) or NOP-Out from such a peer falls outside it. It is probably dropped like any out-of-window command while the connection stays open. I'll close the connection at once in that case and log "command before login", since nothing valid can follow it.

The tests should cover both behaviours. In the first, a fresh connection sends one READ(10) and, separately, one NOP-Out before any login. Each must see the socket close within a second, and the log must show two "command before login" entries. In the second, a non-answering peer must still be pinged at 25001 ms and at 120000 ms, stay open, and leave no "OnTime out". Once it answers with the ping's tag, it must get one more ping exactly 25000 ms after its last activity, and be closed with one "OnTime out" at 25001 ms.